When a string list is loaded from a file, the caller's choice for how unmarked files are treated is ignored, whether the file is named by a UTF-16 name or a UTF-8 path. Both loading entry points should honor that choice, so callers get the same handling whichever form they use.

Right now the u16string_view overload of LoadFromFile accepts an Unmarked argument but never passes it on. After converting the name with ToFileSystemName it calls LoadFromPath(path, fileName), and LoadFromPath has no parameter for the option. The std::string overload takes no Unmarked at all. So anything that depends on that setting inside LoadFromPath, probably encoding detection when a file has no marker, runs the same way no matter what the caller asked for.

I'll add an Unmarked parameter to LoadFromPath and have both LoadFromFile overloads pass it through. The string overload gets the parameter too. That keeps one shared loading routine, so I don't have to copy the open and read logic per overload. The header declarations need the same signatures. Whether the string overload should get a default value depends on its existing callers, which I still need to check. Tests should load the same unmarked file through each overload with each Unmarked value and confirm the results differ as expected.